Viewer connections get their peer label from a helper in the WebSocket listener code that assumes an IPv4 peer and never checks whether the peer lookup worked. Peer addresses should come from the one shared serving routine, so every connection is labelled the same way.

Today `new_viewer` fills `viewer->address` by calling `peer_text` from the WebSocket listener. That helper casts the peer into a `sockaddr_in` and calls `getpeername` without checking the result. It formats the address with `inet_ntop(AF_INET, ...)` and wraps it with `endpoint_text` as "ADDR:PORT". So a non-IPv4 peer, or a failed lookup, is turned into whatever the zeroed struct holds. Formatting peer addresses is not a WebSocket concern, and the serving listener code is where the rest of the accept path belongs. I'd rather point the viewer at the shared helper in `serve/listener.h` than keep a thin wrapper in the WebSocket layer.

I'm deleting `peer_text`'s declaration and definition, so I need to find any other callers, and the build will expose them. I still need to confirm that the shared helper returns the same "ADDR:PORT" text that viewer logs and warnings rely on. A test should accept a loopback connection and pin the exact `viewer->address` string.